Several files in the music-sync work have drifted from the project's formatting. Some comment lines run past the column limit. Trailing comments on neighbouring members are not lined up. One log statement is split over two lines when it would fit on one. The long parameter rows of the sync test are packed by hand in an uneven way. The comment above the sync test also carries a clumsy clause about how the device publishes its position.

Running the formatter should leave these files untouched, and the test comment should read cleanly. This keeps later diffs free of whitespace noise. Nothing in the program's behaviour should change.

The sync test's header comment explains a row: frames `gap` ms apart for `ms`, the device keeping `pace`, and a `stopped` segment that stands for the whole process pausing. One of its lines runs well past the width used elsewhere, because a clause was squeezed in. That clause says the mixer publishes the device position "a buffer at a time and the time since". I want to drop it and say only that the mixer publishes the position, then rewrap the paragraph to the normal width. That detail belongs with the `position()` declaration, which already describes it: where the last handed-out buffer begins and how long ago that was. The test comment loses nothing a reader needs.

The rest is layout only. In the test, the trailing comment after `now`, `base` and `device` has extra spaces before it, so it should take the usual single space. The `INSTANTIATE_TEST_SUITE_P` rows are the real noise. Some `SyncRow` entries fit on one line, while others were broken by hand with `stall, slack,` jammed onto a shared line. Once a `SyncRow` call breaks, the formatter's rule is probably one argument per line. So each broken row gets its name, its segment list, its stand limit, `slack` and its leap bound on separate lines. "Stalls again and again" has five segments, so its list also breaks one segment per line. The short rows stay as they are: "keeps time", the two pace rows, and "frames faster than the slack".

The other files get the same treatment. In `Script::frame` the `syncLog()` fprintf fits on one line and should sit there. The `position()` comment in the music header gets rewrapped. The sync class's member comments get realigned so the others line up with `leftBehind`'s comment. The `Deck` atomics' trailing comments get pulled in to one consistent column. The `SDL_CreateThread` ternary in `~Music` breaks after the `=` rather than hanging the `: nullptr` under the `?`. Everything else the formatter would touch is probably already clean, but I should run it over the whole tree rather than trust that.

I am not reordering or renaming anything, and I am not touching values. Every `SyncRow` keeps exactly the same segments, paces, `stopped` flags and bounds. Reflowing an initializer list makes it easy to drop or duplicate a brace. I'll compare each row's numbers before and after with care, especially the nested segment braces in the five-segment row.

For checking, no new test is needed, because behaviour must not move. The existing `Sync` suite and the `Music` test should build and pass exactly as before, with the same parameter names. Running the formatter over these files afterwards should report no changes, and that is the real thing this work pins down.